Several drawing helpers across the renderer spell out the same cairo sequences by hand. They build a vertical linear gradient, set it as the source, fill and destroy it, or they stroke the path in an outline colour and otherwise drop it. In this file, `shaded` and `cylinder` each carry their own copy of the outline-or-discard logic, and `shaded` hand-rolls its gradient fill. I want that duplication folded into shared pieces, with every rendered image left exactly as it is today, so the drawing code is shorter and easier to change.

Right now `shaded` creates a linear pattern from y0 to y1 with stops at shade(c, 1.3) and shade(c, 0.7). It fills with preserve, destroys the pattern, then either strokes in shade(c, 0.35) with round joins or calls cairo_new_path when outline is not positive. `cylinder` ends with the same branch, except its ink is shade(c, 0.3) and it never touches the line join. Both are the same thing copied with small differences, and the gradient part matches what the shared drawing helpers now offer as a path-based vertical fill.

I'll route the gradient in `shaded` through `fillPathVertical` with alpha 1.0 and keepPath true, so the path survives for the stroke just as cairo_fill_preserve did before. I'll move the outline branch into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the ink, the width and a flag for round joins. The flag matters. `cylinder` never set a join, so it keeps whatever join is current, and forcing round joins there could change its corners. So cylinder passes false and shaded passes true. I'm leaving `cylinder`'s horizontal gradient alone, because the shared fill only runs vertically.

To check it, I'd render shaded shapes and cylinders with outline zero and with outline positive. The output should match pixel for pixel, and when outline is zero the current path should be empty afterwards. Cylinders drawn after a round-join stroke elsewhere should also come out as they did before.